In a numeric box that does not group thousands, typing or pasting a point does nothing useful. Users whose keypad or habit gives them a point instead of a comma cannot enter decimals. Where the box shows no thousands grouping, a point should act as the decimal comma.

Today Insertar turns a comma into the decimal comma when the box allows decimals (decimales_ > 0) and no comma is present yet. It treats a point as a grouping mark only when Agrupa() is true and no comma comes before the insertion. When the format does not group thousands, a point matches neither branch. It probably gets dropped or rejected further down, so "3.5" cannot be entered in such a box. The fix is to treat a point like a comma whenever Agrupa() is false, under the same conditions: decimals allowed and no comma yet. I compute Agrupa() once into a local, because both conditions need it. Grouping boxes keep their current behaviour.

Edge cases: a second point after the decimal comma must not add another comma, and the coma flag, which also counts commas in antes and despues, already blocks that. In a box with decimales_ == 0 and no grouping, a point stays rejected as it is now. Tests should cover both kinds of box. In a non-grouping box, "1.5" should become "1,5" and a second point should be refused. In a grouping box, the point should still group digits.